A full-scale 16-bit signal currently reaches only half of the meter's full scale. The meter's scale is signed 8.24 fixed point, where full scale is ±16,777,216, but the device capture path and the WAV decoder use a smaller multiplier. The result is that loud sound reads about 6 dB low. Every input should keep its fraction of full scale, and all sources should use one shared definition of that scale.

In DeviceCapture::receive, each 16-bit sample is copied out of the stream and multiplied by 256. The comment says this matches "the same scale as a 16-bit recording". The WAV decoder does the same: 16-bit samples are multiplied by 256, 24-bit samples are kept as they are, 32-bit samples are shifted right by 8, and floats are multiplied by 8,388,608. All of these put full scale at 2^23, which is half of the 8.24 full scale. The two paths agree with each other, and they are both wrong.

I want a single header with sampleFromInt16, Int24, Int32 and Float conversions, so the capture code and the decoder cannot drift apart again. In DeviceCapture, the inline multiply becomes sampleFromInt16, which makes the old comment unnecessary. The WAV header comment needs new factors: ×512, ×2, dropping the low 7 bits, and f × 16,777,216.

Edge cases: floats need NaN handling and clamping to the int32 range. Negative values should round down. Tests should pin full scale to ±16,777,216, with 16-bit steps of 512. They should also check that a full-scale square wave reads about 107.6 dB on a phone.